The ending "\".  Data was not saved." is written out separately in several places: the user-file save routine, the group-file writer, the user-file converters and several message-text headers. The copies can drift apart. Users should see one identical ending on every "not saved" error, and the text should live in one place.

Right now EditUsersSaveUsers builds its error from kEditSaveFailed1, the path, and a file-local kEditSaveFailed2. That constant holds "\". Data was not saved.", the same literal that other modules define for themselves. The other copies are kWriteGroup2 in the group file code, kDataNotSaved in the converters, and PathEndNotSaved in the store, compose and reading text headers. Each translation unit keeping its own copy is the whole problem: a wording fix made in one place would miss the others.

Since the shared platform/message_texts.h now provides PathEndNotSaved, I include it here and drop kEditSaveFailed2 in favour of message_texts::PathEndNotSaved. The message text does not change. I keep kEditSaveFailed1 local, because its routine name is specific to this file. The fallback to Files::join(ws.ServerDir, kUsersFileName) when the path is empty stays as it is. A test should force writeUsersFile to fail and check that the full error string matches the old text character for character, with both an empty path and a given path.